The test helper that waits for an upload's transcription to reach transcribed or failed gives up too early when the machine is busy running other tests' transcriptions. The result is spurious failures. It should tolerate a heavily loaded machine while still failing on a real hang.

Right now the helper observes the file's status node and calls the generic `waitFor` with a predicate that checks for `kFileStatusTranscribed` or `kFileStatusFailed`. When that returns false, the failure message reports the last status. `waitFor` probably has a short default timeout that suits quick database round trips. A transcription takes a few seconds on its own, though, and when other tests transcribe in parallel it can stretch far past that window. So the wait expires while the work is still in progress.

I'll wait through `queue.runUntil` instead and give it an explicit deadline held in a named constant of 120 seconds. A comment will explain why that value is so generous. I'd rather not raise the default of `waitFor`, because every other wait would then hang longer when it fails. The predicate, the "still" message, removing the observer and the follow-up checks all stay the same. I still need to confirm that `runUntil` takes a timeout in seconds and returns a bool. The test should still fail with the last status if the status never settles.